The tests cannot exercise two user-facing behaviours: the default store used when neither -s nor KEL_SAFE_STORE is given (it lives under the data directory or HOME), and `get --clip`, which needs a Wayland clipboard. Tests need to run the tool against a throwaway HOME and a fake clipboard, so they never touch the user's real store or clipboard.

Today the ToolTest fixture always points the tool at its own store in the temp dir. Nothing lets a test leave out the store and still control where the default one lands. The child's environment now drops HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY, so a test has to put HOME back. I'll add a `home` member under the temp dir and a helper `tool_at_home` that passes --password-file, sets HOME to that folder, and merges in any extra variables the caller gives, such as XDG_DATA_HOME or XDG_RUNTIME_DIR. The variables go in a std::map, so I need <map>. Passing env through is better than copying the ToolRun setup into every test.

For --clip I'll add a free function, write_fake_clipboard, that writes shell scripts named wl-copy and wl-paste into a folder. A test puts that folder first on PATH and sets WAYLAND_DISPLAY. wl-copy logs its arguments and stores its standard input in a clip file, and --clear empties that file. wl-paste logs its parent PID and prints the clip file, or prints "other" once a marker file exists. With this, tests can check three things: the value arrives on standard input and never in the arguments; the process left behind clears the clipboard only if it still holds our value; and the agent refuses --clip without starting any program.